The audio library and the platform file services declare everything in the global namespace. Names such as Block, AccessUnit, OpenFailure, FileStream, frames and open_audio_source collide easily with other code, and it is hard to tell from a call site which layer a name belongs to. The audio code is moving into an audio namespace and the platform stream types into a platform namespace, and the FileStream open mode is being renamed to lower case. This comparison/benchmark tool has to follow so it still builds and still measures the same decoders in the same way.

This tool compares our decoding chain against the bare libraries. It opens sources with open_audio_source and pulls Block values until one comes back empty. It walks ADPCM blocks with adpcm::frames_per_block and adpcm::decode_block. It reads MP4 boxes with read_mp4_file on a FileStream opened with FileStream::MODE_READ, and then feeds each AccessUnit to FAAD. Every one of these names is written unqualified, because until now they all lived in the global namespace.

The readers now sit inside namespace audio. FileReaderOpus, FileReaderFlac, FileReaderAac and WavReader are all wrapped, and they open files with platform::FileStream::mode_read. The ADPCM tests call audio::adpcm::frames_per_block. The MP4 fuzzer derives its stream from platform::InputStream and uses audio::Mp4Result and audio::AccessUnit. Once that happens, every unqualified use in this tool stops compiling. The cause is simply the move of the declarations, not any change in behaviour.

I could put a blanket using namespace audio at the top of the file. I would rather qualify each use at the call site, the way the tests and the fuzzer already do. That keeps the origin of each name visible, which is the whole reason for the namespaces. Since the tool also talks to FAAD, it is useful to see which names are ours and which belong to the library. The one exception I plan is a using-declaration for audio::frames placed above the anonymous namespace. Code further down probably calls frames unqualified on blocks, and a single using line is lighter than touching every call. Argument-dependent lookup would probably find it through audio::Block anyway, but I would rather not depend on that. That code still needs a look to confirm.

The changes I know of are these. chain and seek call audio::open_audio_source. The loop in chain uses audio::Block. bare_adpcm calls audio::adpcm. bare_aac uses platform::FileStream with mode_read, audio::Mp4Result, audio::read_mp4_file, audio::OpenFailure::none and audio::AccessUnit. The FAAD calls, the 4096-frame pull size and the Tally arithmetic stay exactly as they are. Anything else in the file that names audio or platform types, such as the helpers behind wav_data or the remaining sections, needs the same treatment, and I should scan the whole file for stragglers.

No new test is needed, because nothing changes in behaviour. What matters is that the tool builds against the namespaced headers and that its tallies for each path match what they were before. The existing ADPCM, Ogg and fuzz targets already exercise the ADPCM decoder, the Ogg codec routing and the MP4 box reader under their new names.